On screens that only wait for a key (the title, game over and the pause), the game keeps waking up for no reason. Without a gamepad it still wakes once a second, and the sound device stays open and running even after every sound has ended. That wastes power and CPU on a screen that is doing nothing. These screens should sleep until something actually happens and let the sound device go once it falls silent. Play should then get its sound back before its next frame. A gamepad plugged in while the game waits still has to be noticed promptly.

Today `WaitForEvent` loops on `SleepOnEvents(stepMs)`, and the pump passes a step of 1000 ms when no pad is open. The only reason for that step is so a close signal that lands just before the sleep is not stuck waiting for a key. The window system now wakes its sleep on SIGINT and SIGTERM by itself, so the idle step can become 0. For that to work, `SleepOnEvents(0)` must mean "no deadline" and map to `kNoDeadline`. At the moment it means a deadline of right now, which would spin. The pause screen goes through `SleepOnEvents` directly, so it needs the same treatment.

The sound is the other waste. The audio callback keeps mixing silence into an open device. I want the screen to hand that device back once it is quiet. The audio side can only say "resting" after it has seen a couple of silent buffers since the request, so the rest function has to be asked repeatedly until it returns true. A sleep with no deadline would never ask again. I'm adding `SleepStill` as the single sleep for key-waiting screens. While the sound is not yet resting, it caps the step at `kLookMs`, which is 100 ms. Once the sound rests, it uses the caller's step, and 0 means wait for an event.

Pads raise a similar problem. SDL only finds a new pad when it reads its events, a moment after the device node appears. So for `kDevicesSettleNs` after `DevicesChangedNs()` reports a change, I also keep looking every 100 ms. A `DevicesChangedNs()` of 0 means either never or that the system's own wait already sees the change. If `restSound_` is unset, the sound counts as resting at once.

The frames on the clock go through `WaitUntil`, and the title's frames are silent. So `WaitUntil` also tries to rest the sound when `soundWanted_` is false. When it is true and the sound was resting, it clears the flag and calls `wakeSound_` exactly once. `AllowPause` sets whether sound is wanted. Tests should pin down four things. First, that `SleepOnEvents(0)` blocks until an event instead of returning at once. Second, that rest is polled until it returns true and then no longer. Third, that wake fires exactly once when play resumes. Fourth, that the 100 ms looks happen only within the settle window or before the sound rests.